Saving a line edit and moving a selected point both have to tell three outcomes apart: the object was written, the write failed, or another program has deleted the object from the file. Each tool tells them apart with its own copy of the same logic. That copy should live in one shared place. The behaviour in each case must stay the same, and new single-object writers should not have to copy the logic again.

Today CLineEditTool::Save calls EditedLayer::Write with a one-element record list. Its lambda runs ReplaceShape. On failure it sets a local flag when GetError reports CFeatureSource::kObjectDeleted. After the write, Save returns 0 on a plain failure, and on deletion it ends the edit and returns 1. CSelectObjectsTool::MovePoint has the same flag-and-lambda pattern around ReplacePoint.

I will add a helper next to Write. It takes a single record and the tool's own write call, checks the error code, and returns an enum with three values: kYes, kNo and kObjectDeleted. I prefer an enum to a bool with an out-parameter because both callers branch three ways. The kNo and kObjectDeleted cases must stay distinct. Save ends the edit only on deletion. MovePoint restores the point whenever the result is not kYes, but clears the selection only on deletion.

Tests should check three things. A deleted record makes Save end the edit and return 1. Any other failure returns 0. A successful write takes the usual path.